The review window's constructor and its retranslation code set up the moves list in place: the tree view's selection and editing behaviour, how round lines span the row, and how wide each column should be. None of this belongs to the window. It describes how the list of moves looks, and it sits far from the model it depends on. I want the list's look defined next to its model. The window should only ask for a ready list and keep it sized after a language change. The list must behave and measure exactly as before, so the review tests keep passing.

Right now the window creates a QTreeView over the ModeleCoups itself. It makes it single-row selection, not editable, without decoration or indentation, with fixed, non-movable header sections and uniform row heights. Further down, in retraduire, it sizes each column to its widest word; that code probably also unfolds the rounds. All of this is knowledge about the columns of ModeleCoups and the words they show, such as "Sud", "Nord", the marks and texteValeur's outputs, yet it lives in the window.

I'll add three free functions beside the model and declare them in its header with a forward-declared QTreeView. The first builds the configured view. The second unfolds the rounds: it expands everything and makes each top-level row's first column span the whole row. The third fits the columns. A subclass of QTreeView would also work, but the window already holds a plain QTreeView* and tests reach it as one, so plain functions keep that type untouched. I'm splitting the summary grid into its own widget in the same pass. The window loses its QGridLayout, its label arrays and texteMoyenne, and the tests move to reading cells by side and column.

For the widths, each column takes the widest of its header title and a few sample texts, plus two average character widths and a few pixels. The number column samples "9999", the hole column "6", and the mark column "??". The value and best-value columns sample the gain, the loss and the lost-round value -kEcartManche, since the round words are likely wider than any number. The header titles come from the model's headerData and the camp names from ModeleCoups::tr, so the window must call this again after modele->retraduire(). The minimum width then adds the frame on both sides and a scrollbar's extent, so a long record that shows a scrollbar doesn't clip the last column. The widths array has to stay in step with NbColonnes and the column enum order; that ordering needs care.

A test should check that every column is at least as wide as its header title, in both languages. It should also check that the view's minimum width covers all columns plus the scrollbar, and that round rows' first column spans the whole row once expanded.